Pasting a pipe table into the middle of a line already splits it off as a block of its own, so it renders as a table. Two related cases do not behave this way. A table dragged in from another program stays glued to the text around it, and so do table lines moved out of a fenced code block. The opposite is also wrong: inside a fenced or indented code block, a pasted table should go in as plain code, with no blank lines added. Users expect pasting, dropping and moving to give the same result, and code to stay untouched.

Today `MarkdownTextView::paste` carries its own block for this. When there is text, no marked text, and the caret is not in a cell, it converts the line ends and runs `MarkdownEditing::paste`. If the replacement comes back a different length from the converted text, it applies that edit. Apart from moving a grid's rows, that is the only place a table gets set apart. `performDrop` handles just two cases before falling back to `TextView::performDrop`: a drop inside a cell, and one that `crossesGridEdge`. `relocateText` hands any move that touches no grid edge straight to `TextView::relocateText`. A table dropped or moved mid-line therefore goes in raw. The paste path also never checks whether the caret sits in code, so a table pasted into a fence or an indented block gains blank lines there.

I'll lift the paste logic into one helper, `insertTableApart(range, text)`. It returns false when it declines, so each caller can fall back to its plain path. Besides the existing guards (empty text, marked text, cell), it refuses inside code. That covers a line carrying `CodeBlockFill` at its start, which is the indented case, and a line for which `isFencedLine` holds. I need to guard the attribute read with `line.location < storage->length()`, because a caret at the very end of the document would otherwise read past the end. Paste then reduces to calling the helper and falling back to `TextView::paste`.

In `performDrop`, the grid-edge branch should only return when `replaceAtGridEdge` actually succeeds. After that I try the helper, and only then fall back. A drop index can land out of range, so I'll clamp it to the storage length before anything reads the string.

Moving is harder, because the source text is removed too. I can't simply call the helper. Instead, in the branch that touches no grid edge, I compute the apart text with `MarkdownEditing::paste` at the destination. If it is unchanged, or if the destination line is fenced, I defer to `TextView::relocateText` as before. Otherwise I feed the apart text through the existing custom relocation path rather than the grid-rows path. This relies on the removal of the source leaving the characters on either side of `index` unchanged. That holds because the destination lies outside the source, and the comment should say so. The earlier early return then has to move below the computation of `text`, and the grid-spanning branch becomes an else-if.

For tests, I'll pin down four things, each run for both CRLF and LF:

1. Pasting mid-line into a fenced block and into an indented block inserts the table verbatim.
2. A drag-enter followed by a drop of a table at "world" in "Hello world | more" produces "Hello ", a blank line, the table, a blank line, then "world | more". The drop must be accepted, the selection must be a zero-length range at "world", and undo must restore the original.
3. Moving table rows out of a fence to "world" sets them apart, leaves the emptied fence intact, and undo restores it.
4. Moving the same rows to a point inside the fence inserts them as they are.

The drop test needs `QDropEvent` included and a layout pass first, so that `caretRect` gives a real point in the viewport. I'll aim half a pixel right of the caret's left edge so the drop index resolves to the start of "world".